The main window (Bibeltext) cannot yet create a year or import a downloaded year file. The create button does nothing, and dropping a file on the window does nothing either. This logic already exists and is tested on a small test window, but the real application window does not use it. What I want is this. Clicking the create button asks the user, then runs the year with the progress bar counting and the window locked. A dropped file adds its year to the year list. The window must not close while a run or import is going on.

At the moment Bibeltext is a plain QWidget. It owns the settings binding, the preset list and the preview, but nothing that drives a run or an import. befErstellen_ has no connection, and closeEvent always saves the settings and accepts. The run and import controllers, and the worker that locks the window, already exist. They are built against an abstract window interface, Arbeitsfenster, and the import test uses a Testfenster that fills it in. So what is missing is the real window's side of that interface, not new run logic.

The direct option would be to have the controllers know about Bibeltext. I'd rather have Bibeltext also derive from Arbeitsfenster. Then the same controllers and the same tests keep working against the interface. Several accessors it already has, List2, Progress1 and RegisterEinrichtenEinst, match that interface, so they just get marked override. The new parts are Fenster(), which returns this, and Sperren, FokusSetzen and LaufVorgabeVermerken. In Verbinden I create the Sperrarbeit first, because both Laufsteuerung and Importsteuerung take it. I call Einrichten on the import controller so that drops on the window are accepted, and I connect BefErstellen to Laufsteuerung::Erstellen. I also add accessors Lauf(), Import() and Arbeit() so tests can wait on signals and query the lock state.

Locking has one catch: Progress1 lives on page 1, and it must stay enabled and visible while everything else there is disabled. Disabling the whole page would grey it out. So Sperren disables tabStrip1_ and, one by one, each direct child widget of karte_[0] except progress1_. Whether the balken really is a direct child needs a look. If it were nested deeper, the filter would miss it. FokusSetzen maps each input field to its control: Frameset and Startseite go to their text fields, Jahresliste goes to list2_, and Keins does nothing. LaufVorgabeVermerken records the run in stand_ under the ListeGesperrt flag, so that refreshing the preset list does not apply the preset back onto the style. Then it reconciles the list. That way the run's preset is shown and selected, but the current style does not change.

closeEvent must refuse while arbeit_->Laeuft(). It ignores the event and returns before EinstellungSpeichern. If it did not, closing mid-run would tear down the objects the worker reports to. The three new members need forward declarations and must start as null pointers.

A test on the real window should check several things. A confirmed click locks the tabs, the button and List1, while Progress1 stays enabled and visible, with maximum 366. The run's preset "für 2026: " appears and is selected, and the style is unchanged. close() fails during the run. After Beendet, the highest progress value seen is 365, everything is enabled again, the balken is hidden, the success message appears, and the 1231.html file exists. I'll also test refused runs, which should switch to the group and focus the field, and a file dropped on the window. The CSV helper moves into a shared test helper so both tests can use it.